When the file list box is pointed at a folder holding a very large number of files, the whole window freezes until every file has been listed and given an icon. Small folders should still appear at once, but big ones should fill in gradually while the window keeps responding. Code that depends on the list should be able to tell when filling is finished.

Today Refill walks the folder with a QDirIterator on the window's thread under a WaitCursor. It filters by mask and keeps ordinary files only, sorts with NameOrder, and then adds every item. Each item asks m_iconProvider for an icon from a QFileInfo. For thousands of files the listing plus per-file icon lookup blocks the event loop. I'll move the read into a free function that touches no widget and can stop at a limit. I'll run it in place first, capped at a couple of thousand files, so small folders stay synchronous and existing callers that read the list right after SetDirectory keep working. Only when the cap is hit does the read go to a worker through the shared BackgroundListing helper. The worker also resolves each file's MIME type, since that may read file bytes. Icons are then cached per type in a hash rather than queried per file.

Results are added in timed batches from a zero-interval QTimer, so painting continues between batches. Refill must cancel any running read, stop the timer and clear pending state first, or a stale folder could leak in. Filling() covers both the read and the batching, and Filled() fires at the end. The busy cursor must be restored there too. Tests should check that small folders are complete on return, and that large ones end with Filled() and the full sorted list.